The "net" logging helpers still put opening braces on their own line. Much of the rest of the codebase now uses attached braces and a wider line limit, so this file stands out. Please bring it in line with the project's formatting convention without changing any behaviour. Mixed styles make reviews noisy and invite formatting churn in unrelated changes.

This file holds the "net" category logging front ends. There is an anonymous-namespace `send` that ORs `Log::categoryBit(category)` into the priority and forwards to `Log::vlog`. Next to it are `infoEnabled`, `debugEnabled`, `debug`, `info`, `warn` and `error`. Each one checks `Log::aggregateMask()` as needed, except `error`, which always sends. All of them put the opening brace of the function on its own line. The sibling "security" logging file and the crypto socket code are being moved to attached braces at the same time, so this file should follow.

The change is purely about layout. I only move each brace up onto the signature line. The bodies, the mask tests, the `category = 4` constant and the va_list handling stay exactly as they are. I am not folding the one-line bodies onto the signature line, even though empty bodies elsewhere become `{}`. None of these bodies are empty, and the other files keep short bodies on separate lines. Nothing should change in behaviour, so no new test is needed. The existing logging tests should still pass, and running the project formatter over this file should leave it unchanged afterwards.